The action test helpers fail to build cleanly with GCC 12 under optimisation. It reports an out-of-bounds access where a byte vector, created from a short initializer list, has more bytes appended to it. The test byte builders should compile without that diagnostic and still produce exactly the same bytes, so optimised test builds stay warning-free.

Two helpers in the test builder header start a Bytes vector from a brace initializer list and then call insert at its end. longAction starts from the code byte plus the two little-endian length bytes and then inserts the body. str starts from a single zero and inserts the string's characters, then pushes a trailing zero. GCC 12's optimiser reasons about the initial small allocation and wrongly flags the insert as writing past it. The code is correct, but the diagnostic breaks warning-clean builds and probably -Werror builds too.

I am avoiding the insert-after-initializer pattern rather than suppressing the warning. In longAction I size the vector to 3 + body.size(), assign the three header bytes, and std::copy the body to offset 3, which needs <algorithm>. In str I reserve text.size() + 2 and push_back each byte between the two zeros. A short comment records why the construction looks unusual. The output must stay byte-for-byte identical. A test should pin down an empty body and an empty string, a body over 255 bytes so the high length byte is nonzero, and a string containing bytes above 0x7F so the char-to-uint8_t cast is exercised.